The drawing functions take their draw mode as a bare int. That means any integer can be passed: a model index, a slot, or a value outside solid/lines/sparkle. The compiler accepts all of them without complaint. The screen mode kept on the Vis struct has the same weakness: it is a plain int32 whose meanings live only in a comment. I want both to be distinct named types, so that passing the wrong kind of number fails to compile and the values read as words at every use. Drawing behaviour must stay exactly as it is today.

Today the drawing entry points all take a trailing `int mode` and compare it against the unscoped enumerators DRAW_SOLID, DRAW_LINES and DRAW_SPARKLE. This holds for PlanetDraw, TreesDraw, RocksDraw, MineralsDraw, ItemsDraw, BuildingsDraw, CrownsDraw, PathArrowsDraw, PathTargetDraw and BridgeMarkersDraw, plus the internal helpers DrawInstanced and DrawPlanetChunks. Several of these already take other ints right next to the mode (kind, slot, model). Swapping two arguments would therefore compile silently, and so would passing a mode value that matches none of the branches. Because the enum is unscoped, its enumerators also convert freely to int and leak into the surrounding namespace.

The fix I want is to make VisDrawMode an `enum class` with Solid, Lines and Sparkle, keeping the same values 0, 1 and 2. Every parameter then takes that type instead of int. A scoped enum gives no implicit conversion in either direction, so a slot can no longer stand in for a mode. I considered a lighter option: keep the plain enum and only change the parameter types. I am rejecting it because the unscoped enumerators would still convert to int silently. I'll give the class a `uint8_t` underlying type, since three values fit.

The bodies barely change. The comparisons become `mode == VisDrawMode::Solid` and so on. In DrawInstanced the line-mode path still reuses m_instanceCounts[slot] rather than uploading. Solid mode still records the count, clamped to zero when the upload fails, and only solid mode still asks UploadInstances to cull. DrawPlanetChunks still bails out for sparkle. It still picks GL_LINES versus GL_TRIANGLES from the mode. In VisDraw3D the `for (int mode : {DRAW_SOLID, DRAW_LINES})` loop has to become a loop over VisDrawMode. Without that, the int loop variable would no longer convert to the new parameter type. The program choice inside that loop becomes a comparison on the enum rather than anything index-based, so it still works. The sparkle pass passes VisDrawMode::Sparkle to ItemsDraw. Some lines grow past the column limit and need rewrapping, with no change in meaning.

The same weakness applies to `m_screenMode`. It is an int32 defaulting to 1, with a comment saying 0 is game, 1 is title menu and 2 is the customise panel. I'll give it a scoped type with Game, Title and Customise, keeping `int32_t` as the underlying type and those same values. The default becomes Title, matching the current 1. Every place that assigns or compares m_screenMode with a number will now fail to compile, which is the point. I still need to check all of those sites across the project, including any that index arrays with it or do arithmetic on it. Those will need an explicit cast or a rewrite.

The header declarations must change in step with the definitions, or the out-of-line functions would become new overloads. Any other caller passing a literal mode needs the enumerator instead; the tests are one such caller. Something might also rely on the numeric values, such as serialisation or a shader uniform. I keep 0/1/2 for both enums so such code would not shift meaning, but it probably deserves a look.

For tests, the planet-outline test should call PlanetDraw with VisDrawMode::Lines and keep reading back the same lit pixels. The simulation-message test should set the screen mode to ScreenMode::Game and expect ScreenMode::Title after a gameend event. Pixel output otherwise should be unchanged, which the existing rendering tests pin down. The real guarantee is that the build rejects an int where a mode is expected.